The city-selection dialog tests, like the other window tests, all share one process-wide configuration database. Every test opens it, writes into it, and closes it through a global accessor. That means a window's storage is hidden state the test can't hand in. The tests should give each window the store it uses, so every test owns its own database and can seed and inspect it directly.

Right now CitySelDialogTest's SetUp opens the global store with store::OpenConfigStore(app_.DataFolder(), ...), and TearDown closes store::ConfigDB(). The TypedPlacesOnTheSecondPage test seeds keyword_tbl through that same global. Run calls RunCitySelection(nullptr, kAdvancedSearchTitle), which probably reaches for the global internally. The dialog's dependency on storage is implicit, so the test can't control which database it sees. The same pattern repeats in the keyword list editor, settings dialog and screenshot tests. The intent is to make OpenConfigStore fill a caller-supplied CppSQLite3DB and to have windows take that database as a constructor or function argument. This is cleaner than keeping the global and resetting it between tests, because ownership becomes explicit.

In this fixture I add a CppSQLite3DB db_ member and pass it to OpenConfigStore. TearDown closes db_. Run passes db_ as the new first argument to RunCitySelection, and the seeding insert goes to db_. I declare db_ before app_ so the store outlives the app whose windows depend on it, and it is still alive while the app's windows run during a test. The signatures of RunCitySelection, OpenConfigStore and the window constructors have to change in their own files. Any remaining production callers of store::ConfigDB() still need a look. The existing tests should keep passing unchanged in meaning, which is what pins down that passing the store in preserves behaviour.